Item ids should be treated as opaque tokens. Today the item-id tests insist that every loaded id passes `ItemId::IsWellFormed` and appears literally as an `<Id>…</>` element in the saved file. That ties the tests to one id spelling and storage layout. I want the tests to check only what matters: ids are given once, stay unique, follow their items, and a repeated id is replaced.

Two tests in the `ItemIds` fixture go beyond behaviour. `AreGivenOnceAndFollowTheirItems` loops over `IdsByPlace(*app)` and checks each id with `ItemId::IsWellFormed`. It also searches `SavedConfig()` for the exact `"<Id>" + id + "</>"` text. `ARepeatedIdInTheFileIsReplacedForTheLaterItem` runs the same well-formedness loop. Both tests already compare the whole saved file with `Config(..., At(10))`, so the saved output is pinned anyway. The substring search adds only knowledge of the tag layout, and `IsWellFormed` adds only knowledge of the id format. I plan to retire that format check as a public notion, so these uses have to go with it. I still need to check every other caller of `ItemId::IsWellFormed` across the project before I drop or change it.

I considered swapping the loops for some weaker shape check, but that would just move the coupling somewhere else. The meaningful guarantees stay as they are: `first.GetId()` keeps the copied id, the Mail and Post ids differ, and the replacement differs from the copy. The later steps of the first test, with selecting Office and adding "Call", remain and keep checking that ids follow items. I also drop the inline comment on `app->UpdateTime()`, since it explains the save through the ids. The `SavedConfig` comparison now covers that expectation.